Converting an animated AVIF, such as an AV1 sequence written by ffmpeg with brand "avis", fails today, even though libheif can read its primary picture as an ordinary still. Such files should convert like any other image, to every output format (jpg, png, heic, webp, pdf and the light preset), keeping the primary picture's size and colours. People do hand us these files, and refusing them is surprising.

Right now chargerSurveille picks its loader with vips_foreign_find_load on the local path. libvips recognises HEIF sequences by their brand but apparently not AVIF's "avis". So for an animated AVIF no loader comes back, or probably the wrong one, and the load throws VError before any conversion starts. Since libheif shows these files as their primary picture, I'll sniff the ftyp box myself before asking libvips. If bytes 4 to 12 of the file read "ftypavis", I route straight to "heifload". Otherwise I fall back to vips_foreign_find_load unchanged. That needs QFile in that file. A file that can't be opened, or is shorter than 12 bytes, just falls back. I'm not widening the check to other brands, because only "avis" is known to be missed. The header is only sniffed so the right loader gets picked, and the load itself still goes through the existing operation.

The test should build a real animated AVIF with ffmpeg and libaom-av1: a solid 0xC83C28 colour at 64x48 over three frames. It first asserts that the brand really is "avis" and that heif-info reports 64x48. Then, for each output id, it decodes the result, or renders page 1 for pdf, and checks the 64x48 size and that the centre pixel is near (200, 60, 40) within 12.